The site-window tests each build their database through a fixture that lives only with those tests. This setup (temporary file, schema, connection, clock, notifier, store) should be shared so other test suites can get the same fresh database. That way the setup is not copied and the test helpers stay the same everywhere.

Right now every site-window test (AddSiteWindow, SelectSiteWindow, KeywordCommands) holds a `SiteFixture` that owns the temporary folder, `Connection`, `CurrentSite`, a `FixedClock` set to 2026-12-12, a `MessageBoxNotifier` and a `std::unique_ptr<RankDatabase>`. It also has SQL helpers like `scalar`, `addSite`, `makeCurrent` and `keywordId`. None of that is specific to windows except the notifier, which routes store notices into `MessageBox::shown()`. So I'm moving the generic part into a general `TestDatabase` and keeping only a small site-specific piece here: a `siteDatabase()` function that returns `TestDatabase::Options` configured for the message-box seam.

Since `TestDatabase` hides its members behind accessors, the tests change from `*f.database` to `f.database()` and from `f.currentSite` to `f.currentSite()`. The helper calls (`scalar`, `addSite`, `makeCurrent`, `keywordId`) keep their names. The header include moves to the renamed helpers header. The test assertions stay as they are apart from those accessor calls. If they still pass after the switch, that shows the options reproduce the old fixture's behaviour, including the notifier routing.